The school's PostgreSQL server keeps less about each answer than the local store on a pupil's machine. It does not hold the sentence as it was shown to the pupil, which a teacher may edit in the bank later. It also does not hold the word-type focus the drill was set to. Teachers looking at results from the server therefore cannot see what a pupil actually answered against. The server cannot list one pupil's answers under every spelling of her name. It also cannot erase one pupil, or every answer older than a date, so it cannot honour a request to be forgotten or a retention limit. The server should match the local store on all of these.

Right now the server's layout is at version 1. In maakSchema the tables come from kMaakTabellen, and there is a comment marking where a "van < 2" step belongs. Once the steps run, taalpit_schema gets the new version. verzend moves unsent rows from ResultatenOpslag to the server with an insert that spells out eleven placeholders by hand and adds ON CONFLICT (id) DO NOTHING, binding positions 0 to 10. The local store is getting its own version 3 with zin and focus, so `kolommen` grows to thirteen columns and kolomPlaatsen is added to hold a "?" for each one. If verzend keeps its hand-written list of eleven, the column list and the placeholders stop matching and every upload fails.

So I bump schemaVersie to 2 and add migreerNaar2. It uses ALTER TABLE … ADD COLUMN IF NOT EXISTS for zin and focus, both TEXT NOT NULL DEFAULT ''. That way rows already on the server read as "no sentence, no focus", the same as the local migration. IF NOT EXISTS protects the case where two clients upgrade the same server at nearly the same moment, or where a fresh server gets its columns from an updated create statement. Whether kMaakTabellen itself gains the columns still needs checking; the guard makes running the migration afterwards harmless either way. The step runs only when van < 2, and the "later layouts" comment moves on to van < 3. The placeholder list now comes from kolomPlaatsen, so the two cannot drift apart again. zin is bound at 11 and focusTekst(a.focus) at 12, in the same text form ("1,5") the local store writes.

For reading, antwoordenVan hands off to vraagAntwoordenVan with "volgnr" as the order column, just as antwoorden does. The shared query has to gather every spelling that naamSleutel counts as one pupil. For deleting, vergeet and wisOuderDan wrap wisLeerling and wisVoor in one transaction, through a small wis helper that takes a std::function. That helper has the same shape as the local store's, minus the SQLite pragmas (secure_delete, wal_checkpoint), which mean nothing on PostgreSQL. If the server is unreachable, the transaction cannot start, the delete returns a negative count, or the commit fails, the result is -1. In the last two cases the transaction is also rolled back, so a partial delete is never kept. I keep these methods on the server class itself rather than the shared interface, since only the two concrete stores delete.

Edge cases: an empty focus list should become an empty string, and a name given with different case or spacing should match every stored spelling. Deleting one pupil must not touch anyone else's answers. wisOuderDan should compare against the recorded time, and whether rows exactly at the cut-off stay needs a look in wisVoor.

Tests should cover the following. A version-1 server upgrades to 2 and its old rows read back with empty zin and focus. An answer with a sentence and focus [1,5] survives verzend and returns intact from antwoordenVan. vergeet("zoë ") removes the rows stored as "Zoë" and returns their count. wisOuderDan leaves newer rows in place. Running the migration twice does no harm.